Two growing-list tests seed the bill table (收费明细表) with rows that are not in the stored form, such as blank or null house codes, a lowercase code, and payment states with stray spaces. The database's form checks now probably refuse those inserts, so the tests can no longer set up the data they are about. The rows should still go in exactly as written, the way another tool that knows nothing of the checks would leave them. The tests should then go on checking that each list is one reading of the table, in its order.

Today both KeysTheProgramDoesNotWriteComeInTheListsOrder and EachListIsItsOneReadingWhateverTheIndexOfUnpaidRows seed their data with a plain exec of one multi-row insert. The insert sits between Dm1->ADO_system->BeginTrans() and CommitTrans(). The rows are deliberately odd. Some have a null 小区代码 or an empty 房屋代码. One has 'h-09' beside 'H-09', one has 'E-11 ' with a trailing blank, and some hold '未缴费 ' and ' 未缴费'. The second test exists precisely to show that lists stay one reading of the table whatever the index does with such unpaid rows. The file now carries form-check triggers named …_形式_增/改, and those probably abort such an insert. The seeding would then fail before anything the test cares about runs.

Cleaning the values into the stored form is not an option. That would remove the very cases under test, such as a spaced '未缴费' that a plain equality index might miss. The ClerkInputTest approach is not good either: it drops every trigger whose name has 形式 and leaves them dropped. That makes every later write in the test unchecked as well, which is not how the program meets such data in practice. The shared support helper, WriteAsAnotherTool(db(), sql), fits better. It reads the names and SQL of the …_形式_… triggers, drops them, runs the statement, and recreates them afterwards. It does that even when the statement throws. So only the seeding bypasses the checks, and everything after it, including anything the program writes, goes through them again.

The helper takes a QString, while exec took a narrow literal. I wrap the concatenated literal in QString::fromUtf8 so the Chinese column names and values survive. The call stays inside the existing BeginTrans/CommitTrans pair. Dropping and recreating triggers inside that transaction should be fine in SQLite, and the recreation lands before the commit. I still need to confirm that this file reaches the helper's declaration in the support header. If it does not, I add the include.

The trigger list is read fresh on each call. A fixture that has no form triggers therefore makes the helper a plain execute. Only triggers whose name contains _形式_ are touched. The counting trigger on inserts stays in place, so counts the lists rely on still update as before. If the insert itself fails for another reason, the checks are still restored before the error propagates. That keeps a failing test from leaking an unchecked database into assertions that follow.

The assertions themselves do not change. In the first test, expected(QString()) must still hold more than three times TDataSet::FirstRows keys. Each list still has to come out as the table's one reading, in its order, with the clerk asked nothing. The tests should pin down that rows written outside the checks, and kept as stored, are read and ordered like any others. That is the behaviour these tests guarded before the checks existed.